In the list control, a cell whose text is wider than its column gets cut at the column edge. The whole value cannot be read. The clearest case is an account name longer than the fixed 225-pixel name column. Widening the columns is not an option, because the layout keeps its fixed widths. When the pointer rests over a cut cell, a tool tip should show the full text. Cells that fit should show no tip, so short codes and names do not produce noise.

Right now dclist paints each column box from its DclistBoxPicture. Each painted row cell carries its text, alignment and whether it sits below the band. Nothing handles QEvent::ToolTip, so a clipped cell never shows more than what fits. The picture code leaves six pixels at the box's right edge and one pixel below as background. The usable room for text is therefore the box width minus 6, and a cell is kRowHeight − 1 tall, with its top shifted down a row when belowBand is set.

Since dclist is a QAbstractScrollArea, tool tip events go to the viewport. I'll override viewportEvent rather than event, and fall through to the base class otherwise. A private helper, cutCellText, will find the column box containing the point, then the painted row covering its y. It measures the text with the picture's cellFont and QFontMetrics::horizontalAdvance. Padding spaces on the side opposite the alignment are never visible. For right-aligned text I strip the leading blanks, for centred text both ends, and otherwise the trailing blanks, before comparing with the room. That keeps a padded but short value from counting as cut. If there is no room, the text fits, or the point hits no painted cell, the helper returns empty and nothing special happens. When it does show a tip, I pass the cell rectangle to QToolTip::showText so the tip hides once the pointer leaves that cell.

The header needs the new override and helper declared, plus a QToolTip include here. A test should make one account name wider than the 225-pixel column, send a ToolTip QHelpEvent to the viewport on the first row, and expect the full name. The same check on a name that fits and on the code column should show no tip.